Every sign-in, each entry passed through the translation step gets its text fields rewritten, even when the translated text is identical to the English. With a large address book this copies the whole data on every sign-in. Entries whose texts don't change should stay shared with the original data.

Right now `said` takes a QVariantMap by value and, for every field that is present, calls `entry.insert` with the result of `Service::say`. Any call to insert on that copy detaches it from the shared data. So every entry gets a private copy even when `say` hands back the same English string, which is common when the interface is in English or a text has no translation. Across a large book that is a full copy on each sign-in. I want to look up the field with `constFind`, which does not detach. Then I write back only when the said text differs from the English. I prefer this to leaving the map alone for an English locale, because it also covers untranslated strings in other languages.

Missing fields are skipped as they are now. A test should check two things. First, a translated field still comes back in the interface language. Second, an entry whose texts don't change is returned with equal contents, and ideally it still shares data with the input.